When IAPOS (insurer 20) answers a beneficiary search with an empty list, the search screen shows "Error al conectar al Web Service" with "sin datos", as if the service had failed. An empty list means nobody matches. The operator should get the usual "No se encontró ningún beneficiario para …" message, exactly as for any unknown number, whether the search was by number or after a name search.

Today the BuscaBenef test holds that a 200 answer of "[]" from IAPOS, for both "28100001" and "ACTIVO ALBA", ends in NoEncontrado with a single message. That message starts with the web-service failure text and contains "sin datos". So the empty list is treated like a response missing the fields the look-up reads. That is wrong: the service worked and simply found nobody. The desenlace already ends up NoEncontrado. What changes is the message, which should be the same not-found text the test already checks for an unknown number.

In the test I pair each search text with the number the message will quote. The number search quotes "28100001". The name search quotes "28100001/00", probably because by then the number has the member suffix. I check desk.texts() equals exactly that one line, so no stray failure message can slip in. The later case stays untouched: a 200 status carrying a page that is not the service's is still a failure. Elsewhere, respuestasSinDatos("nroafil") no longer gets "[]" passed as a no-data answer, and the internment window's test pins the same nobody outcome. The production classification in IAPOS's parsing still needs a look.